The lift's drive pulley turns at the wrong speed. The program advances ROTROU by 57.3 / 0.44 degrees per metre of rope, which is right for a 0.44 m sheave. The scene, however, draws the pulley 57.5 units (1.15 m) in radius and rotates it by ROTROU unchanged. Its rim therefore spins far faster than the rope runs over it, and the motion looks wrong. The pulley's rim should move exactly as far as the rope does, in the same direction as now. The program's ROTROU values must stay as they are.

At present the scene rotates the pulley by ROTROU degrees directly. The existing test, PulleyTurnsWithItsAngle, pins this down: it sets ROTROU to angles such as -90, 180 and -400, then looks for the mark 44 units from the axle at (90 + ROTROU) degrees. The picture does follow the variable, but the geometry is inconsistent. ROTROU is the program's rotation for a 0.44 m sheave, while the drawn wheel is 57.5 units in radius, and the rope moves 50 units for each metre. A rotation that suits a small real sheave makes the large drawn one over-spin by a factor of roughly 2.6.

I want to keep the program's arithmetic as it is, because ROTROU is the program's variable and other parts may read it. So the fix belongs where the scene maps ROTROU to a drawn angle. A metre of rope should turn the drawn wheel by 50 / 57.5 radians, which means scaling ROTROU by 0.44 × 50 / 57.5 after allowing for the program's 57.3 degrees per radian. The sign stays the same. A negative ROTROU, meaning the cabin is rising, still turns the mark clockwise from its rest position.

The test should be rephrased in terms of rope travelled rather than raw angle. For each distance, I derive ROTROU the way the program does, then expect the mark at pi/2 minus 50·d/57.5. The distances should include zero, fractions, several metres so the wheel turns past a half turn, and a negative value for a descending cabin. To stop the old behaviour from passing by accident, the test should also assert that the mark is not at the unscaled (90 + ROTROU) position. That check is skipped at zero, where both mappings agree. I'll rename the test to say what it now checks: the rim moves with the rope. The comment should carry the numbers so that a later reader can see where the factor comes from.

Separately, in OpeningPictureIsMadeOfItsParts, the comment and the failure message point to a script, scripts/scene-inlift, for rebuilding INLIFT. I'll drop that reference and have the message simply say that INLIFT differs from its parts. That keeps the failure message to a plain statement of the mismatch. It still needs a look whether the pulley's rest drawing inside INLIFT is affected; at zero rotation it probably is not.